If the user closes the main window while a port search or another exchange is running, the close is refused so the exchange is not cut off. Nothing remembers that request, though, and the window stays open after the exchange ends. The close the user asked for should still happen once the exchange finishes. It should not be dropped without notice.

Today SernakFrame::closeEvent asks m_commands.mayClose and ignores the event while it returns false. That is right during an exchange, but the request is then gone. Start and Run finish with RefreshMenus and return, and the window stays up until the user closes it a second time. The frame is the only place that sees the refused close, so it should record it in a flag. The flag is set when the close is refused and cleared when one is accepted, and a read-only ClosePending accessor exposes it. Once an exchange is over, SernakProgram::Start and Run call close() on the frame if a close is pending. I keep this in the program rather than having the frame close itself, because the program knows when the exchange has really ended. That is after WithStatusDialog returns and the menus are refreshed. Both exits need the check. Other places that run exchanges probably need it too, and that still needs a look.

The window test should send a refused close and then an accepted one, checking the flag after each. The program test should show the frame and, inside the timer that runs during the search, call close() and confirm the frame is still visible before clicking Cancel. After Start returns kLinkAbandoned, the frame must no longer be visible.